When a parameterized query is opened and one of its named parameters has been declared but never given a value, the recordset should treat that parameter as missing, the way an unsupplied parameter is reported, rather than binding an empty value and running the query. Today a parameter with no value counts as supplied, so the query can quietly run with something it was never given. Only parameters that actually carry a value should be bound. The recordset source should also be brought in line with the project's current formatting style.

In Recordset::openSql, the code walks the supplied parameters. For each one it tries the SQL name with the prefixes ":", "@" and "$" through sqlite3_bind_parameter_index and keeps the first index above zero. After that it presumably binds the value and bumps the local `bound` counter. Nothing checks whether the Parameter's value is valid. A parameter that exists by name but was never assigned still reaches the binding step with an invalid QVariant.

That is the cause. "Declared but not set" and "set to something" end up looking the same. An invalid QVariant most likely gets bound as NULL, or is converted in some other way that still counts toward `bound`. The query then runs as if the caller had supplied it. What users would expect is the missing-parameter error that any unsupplied placeholder should produce. I think `bound` is later compared against the statement's parameter count to raise that error, but I should confirm this in the code just below the loop before relying on it.

The smallest fix is to skip any parameter whose value is not valid, right at the top of the loop, before the index lookup. It then never gets bound and never adds to `bound`, so whatever check follows sees the placeholder as unfilled. I would rather do this than bind an explicit NULL, because a NULL is a legal value the caller might really want. That case is an explicitly null QVariant, which is still valid, so it keeps binding as before. I also prefer it to raising an error on the spot for an unset parameter. The parameter list may hold entries the SQL never references, and an unset one that nothing uses should stay harmless. With the skip, it is simply ignored, just as an unmatched name falls through the prefix search today. A one-line comment saying that a parameter without a value is missing makes the intent clear.

On edge cases: the check must be isValid() and not isNull(). A null-but-typed value is a deliberate NULL and has to keep binding. A parameter whose value is set but whose name matches none of the three prefixes should behave as it does now. If the same placeholder name appears more than once in the SQL, every occurrence shares the single index the lookup finds. The skip does not change that, but I should keep it in mind when reading the counting logic.

Beyond the fix, I am reflowing this file, and its neighbours in the engine, database and data-control code, to the project's formatter settings. That covers loadKeys, the UPDATE path and its rowid check in Update, the ternaries in FieldSize and GetChunk, and the statement in columnValues. These edits only rewrap lines and change indentation. The strings, arguments and control flow stay the same, so they should be checked by reading, not by tests. The database-creation work going on alongside is a separate matter.

A test should open a parameterized query with a named parameter left unassigned and expect the missing-parameter error, not rows. A companion case should assign an explicit null to the same parameter and confirm the query runs and binds NULL. A third should set every parameter, including the ":", "@" and "$" spellings, and check that results match what they are today. Together these pin the boundary between "missing" and "null", which is the whole point of the change.